The game list shows each game as one line, with its machine drawn after the title. Users can't sort it by clicking a column header or pick which fields they see. We want a list with real columns, including one for the machine, that sorts on a header click and narrows as the user types in Find.

In its detail-panel test, MainWindowTest reads the third entry's machine from column 0 through GameListModel::MachineRole. The comment there says the machine is drawn after the title. That fits the present pane, which is a single-column QListView. The pane is becoming a QTreeView with a header, a column menu and sorting on header clicks. So the machine stops being extra data painted beside the title and becomes a column of its own. I'll read it as display data from index(2, GameListModel::Machine), which probably means the model gains a column enumeration. The role may go away or only fall out of use; I still need to check that. The old comment no longer describes the layout, so it goes.

The rest of the test stays as it is. It still expects the scene order Boulder Dash, Giana Sisters, Turrican with row 1 selected, the publisher edit reading "Rainbow Arts", and the game lamp green and the music lamp red. The check should pin the third row's Machine column at "Amiga 2.x". That confirms the column holds the same text the role used to give. It also confirms that the new in-memory rows keep the expected order when nothing has been sorted yet.